Namespace names in the project are mixed: some are PascalCase, like Convert, Tiles and FileNameExt, while others, like widgets, test and fuzz, are lowercase. Every namespace should be lowercase so callers can tell namespaces apart from types and functions. This matters most for convert::Convert, which is otherwise ambiguous.

This header declares ObjectSize and RemoveCoveredRecords inside vetra::Convert, and ObjectSize calls Tiles::TileSize. With the namespace spelled Convert, a call like Convert::Convert reads as a namespace and a function with the same name. I am renaming the namespaces to lowercase convert and tiles. The opening and closing namespace lines change, and so does the qualified call. The trailing comment on the closing brace has to change too, or it will no longer name the namespace it closes. Nothing about behaviour changes.

A partial rename would break the build, so every user needs the same edit in the same change. That includes the tests, the fuzz targets, the inspection code that counts hidden objects, and the FileNameExt callers. I also need to check every other file that opens these namespaces, since a file still opening vetra::Convert would quietly create a second namespace. There are no new behavioural tests to write. The check is that the existing tests and fuzzers still compile and pass unchanged.